`print --pages` misleads in ways a script cannot see. Items past the parser's first twenty are silently dropped. Items naming pages the document lacks are silently ignored. A list that selects no page at all still goes to the printer. A range end is cut after 255 characters, so trailing garbage can slip through. On a machine without a printer, every one of these mistakes is hidden behind "Printer not exists". `printers` also reports an empty system with exit code 0. I want bad page lists refused or flagged with a clear reason whether or not a printer exists, and "nothing to print on" reported as a failure.

Today `runPrint` only rejects a page list when `ParsePageList` sets an error. Before it even loads the document, it checks that the printer is in `ListPrinters()`. So with no printer configured, every run ends at "Printer not exists", whatever the list says. After loading, it computes `wanted` from `PagesInList` and prints. Nothing stops `wanted` from being zero, and nothing mentions items that fall outside the document. The parser itself stops reading at `kMaxItems` and forgets the rest. It also reads a range end with `mid(dash + 1, 255)`, so anything after 255 characters is never validated.

The cap is not the problem; silently losing pages is. I make the limit visible as `PageList::kMaxItems` and have the parser record the overflow items in `list.dropped`, clearing it along with `ranges` on a parse error. `runPrint` then refuses with `kExitUsage` and names the items that would be left out. Honouring them would mean raising or removing the limit, which the print path apparently relies on. I also drop the 255-character cut so a number is all of its text.

Pages beyond the document are different. `PagesInList` already skips them, and a list like "1,12" still prints something useful. So a new `ItemsBeyond` reports out-of-range items, including reversed ranges such as "5-3", as a warning on stderr. That is not fatal. What is fatal is `wanted == 0`. Then I fail with a message that quotes the list, or that says the document has no pages when no list was given.

The printer check moves after all of this, so the input is judged first and a broken list reads differently from a missing printer. The document is therefore loaded and its paper sizes checked before the printer lookup. That costs a little work on printer-less machines, which seems fine. While I'm in the output code, I switch the chained `.arg()` calls to the multi-argument form, and build the page problem message by concatenation. That way a substituted value is never rescanned for markers. Separately, `runPrinters` should send "no printers in system" to stderr and return `kExitFailure`, because a script cannot print on an empty list. The existing `RealPrinter` test expecting exit 0 and stdout has to follow.

Tests need to pin down several things. `dropped` holds exactly "21" through "25" for a 25-item list. A range end padded past 300 characters with trailing "x" is an error, while a long run of zeros before "5" still parses. `ItemsBeyond` returns "12", "5-11" and "5-3" for a ten-page document and nothing for "1,10". Then a command-line test runs `print` on the example label with 21 items, "3-5x", "1,,2" and "5-3,9". It expects a nonzero exit and the specific reason each time, whether or not a printer is present.